The sparse Cholesky code repeats the same supernode walk over a supernodal factor's separator columns in two helpers: one that visits the separator entries and one that accumulates the separator product into a dense matrix. The two-halves solve also repeats the "run both halves at once, wait, check both succeeded" sequence for the forward and the transposed solve. The copies can drift apart, and a fix to one can easily miss the other. I want each piece of logic in one place, with behaviour and results unchanged, including failure reporting when either half's solve fails.

Today `forSeparatorEntries` and `addSeparatorProduct` each cast the factor's `super`, `pi`, `px`, `s` and `x` arrays themselves. Each loops over `L.nsuper`, skips supernodes whose end column `super[s + 1]` is at or below `from`, and works out `nrow`, the row-number pointer and the block pointer. Only what they do with a supernode differs. One walks the lower triangle from `max(c0, from)` and reports (row, column, value). The other makes the diagonal block lower triangular and runs `dsyrk_` or a product scattered into `T`. The only real difference in the shared part is that `addSeparatorProduct` needs a writable block, while the entry visitor reads it as const.

I'll pull the shared walk into a small template helper that calls its functor with (row, nrow, block, c0, c1) for every supernode with `super[s + 1] > from`, which is exactly the negation of the current `c1 <= from` skip. I'll cast `x` to a non-const `double*`, so the product path can still write the block. The entry visitor's lambda takes `const double*`, which converts implicitly. I pass the full `c0` and `c1`, not clipped to `from`, because both callers already clip on their own: the entry visitor uses `std::max(c0, from)`, and the product path computes its own starting column. Clipping inside the helper would change the offsets into the block that both bodies compute from `c0`.

Moving a loop body into a lambda has one trap. The `continue` after the contiguous `dsyrk_` case must become `return`, or control falls through into the scattered-product branch and adds the contribution twice. I'll check that no other `continue` or `break` sits in the body. The `product` scratch vector stays outside and is captured by reference, so it is still reused across supernodes rather than reallocated each time.

A functor-based iterator is better here than an index-returning iterator or a struct of precomputed supernode views. It keeps the loop tight, needs no allocation, and matches how `forSeparatorEntries` already takes a callback. Building a vector of views would add storage for no gain.

In `solveHalves` the forward (`CHOLMOD_L`) and transposed (`CHOLMOD_Lt`) solves each start a `background::Task` for half 1, run half 0 on the calling thread, wait, then test `solved[0] && solved[1]`. I'll fold that into a local lambda that takes the system and returns whether both halves succeeded, so the call sites become `if (!solveBoth(...)) return false;`. The wait must stay before the flags are read, so each flag is written before it is inspected. `SerialOpenMpRegions serial` currently lives in the enclosing scope, so it covers both solves. I'll keep it declared before the first call and in that same scope, so the OpenMP regions stay serial for both solves, as they are now. The `background::Task` still has to be constructed inside the lambda, so it is scoped to a single call.

Nothing outside these functions should need to change, since the signatures of `forSeparatorEntries` and `addSeparatorProduct` stay the same. Tests should pin down three things. The separator entries a factor enumerates must be unchanged, including supernodes that straddle `from`. The accumulated `T` must match a reference M Mᵀ on both the contiguous `dsyrk_` path and the scattered path, which would catch a missed `return`. And `solveHalves` must agree with a full-system solve, and still return false when either half fails in either the forward or the transposed stage.